Over explicit TLS, if the first logon fails (wrong password) and the user retries Logon on the same connection, the data connections are left unprotected. PBSZ and PROT are never sent, so a server that requires TLS refuses listings and transfers. A successful retry should leave the session exactly as usable as a first-time logon.

Right now connectServer sends USER/PASS/ACCT, then PBSZ 0 and PROT P. If the logon throws during that sequence, the PBSZ/PROT pair is skipped. The retry path in logon only resends the logon commands, so the server never gets PROT P. I'll pull the logon commands and the PBSZ/PROT pair into their own helpers. Then the retry path can run the protection step when it hasn't happened yet, tracked by a flag that connectSocket resets. Whether the retry needs it should also depend on whether the connection was explicit TLS, which a second flag records.

While I'm touching this, the TLS callback bundle is built twice, identically: in ControlConnection::runHandshake and in DataConnection::onConnected. I'll move it into Session::tlsCallbacks, capturing this and routing to m_sink. The header needs the tlssession include. The tests all repeat failureOf, so it belongs in the shared test header. A test should pin down the sequence. With a wrong password, Logon fails with code 141 and the connection stays up with no PROT P. Retrying with the right password sends PROT P, the listing works, and there is only one certificate question.